Three things are wrong with how designs are drawn and tested. Under a Japanese locale the design font check misses the installed Ume faces, because Qt reports them by their Japanese names, so designs can be drawn in a substitute font. The grid's corner cell has no grid lines like the other head cells, and the space past the last cells is filled with the style's window colour instead of the grid's own BackColorBkg. Separately, the leak test for windows opened again and again fails on and off without the sanitizer.

The font check decides whether a family is installed by comparing the name Qt reports with the name we asked for. fontconfig lists a face's names with the locale's language first, and Qt takes the first one as the family. Under ja_JP, "Ume P Gothic" therefore comes back as "梅Pゴシック" and the comparison fails. The font code is getting a lookup of every name a face carries. This file needs a test that pins the outcome under more than one locale.

fontconfig reads the locale once, when the process starts, so changing LANG inside the running test does nothing. The test has to start the test binary again with LANG and LC_ALL set and LANGUAGE removed. It passes a mode argument, kPrintDesignFaces, which the shared child-modes header probably routes to code that prints the chosen faces and then the family and pixel size the design font is drawn with. I run it under both C.UTF-8 and ja_JP.UTF-8. I expect the three Ume faces, then a drawn family of either "Ume P Gothic" or its Japanese name (Qt may report either), then "12". The test skips when Ume P Gothic is not installed. A child that times out after 60 seconds or exits abnormally returns an empty list, and that fails the match instead of hanging the test.

For the grid, the header's paintSection already draws the first row's and column's head cells flat, with the grid line on their right and bottom. The corner where they meet is left to the view, and past the last section the header fills its window colour. That is why the corner lacks lines and the empty strips do not match the body. To test this, frmHeads widens every column to 600 twips alongside the existing 360-twip rows, so its cells end short of the grid's right and bottom. The test asserts that there is room, at least four pixels past the cells on each side, before it samples anything.

The test grabs the table and checks four things against the style's SH_Table_GridLineColor. The corner's right line and bottom line come first. Then one point on the head column's line and one on the head row's line, a section further on, show that the corner's lines continue those of its column and row. For the three empty areas (below the head column, right of the head row, and past the body's cells), the commonest pixel must equal backColorBkg. I also check that colour is 0x808080, so the test cannot pass with a default that happens to match.

The leak test measures mallinfo2().uordblks when not built with ASan. glibc counts chunks held in each thread's tcache, up to 7 of each small size, as in use, so the figure drifts between counts. With GLIBC_TUNABLES set to glibc.malloc.tcache_count=0 the count is exact, but tunables are also read only at startup. So when the variable does not already hold that setting, the test starts itself again, filtered to its own suite and name, with the setting added to any existing tunables. It merges the child's output, allows 120 seconds, and requires a normal exit, exit code 0 and "[  PASSED  ] 1 test." in the output, since a filter that matched nothing would also exit 0. Under ASan the sanitizer's own count is used, so no child is needed.

The new child processes need the QProcess and QProcessEnvironment includes, and the locale test needs AnyOf.